The song file header comments still describe return codes as bare numbers (0, 11, 4, 5, 16, 17). Elsewhere these codes are now named Rc constants. The comments should use the same names, so readers don't have to map numbers to meanings by hand and can't misread them.

SaveSongFile and ReadSongFile already return Rc. Their comments still say "Returns 0 or 11" and list 0, 4, 5, 16 and 17, each but 0 with a gloss. Other headers in this change now talk in named codes, for example kRcOk and kRcDiskFull for rendering, and kRcMidiDeviceNotOpened for screen hooks. EnsureSongRendered, SetPointerPosition and the process writers also move from int to Rc. With all that, bare numbers here are the odd ones out, and they go stale if a value ever shifts. I map 0 to kRcOk, 11 to kRcFileNotWritten, 4 to kRcNoMemory, 5 to kRcFileNotRead, 16 to kRcSongFileVersion and 17 to kRcSongFileBroken. I should check each of these against the Rc definitions before relying on the mapping.

This is a comment-only edit, so behaviour is unchanged. I keep the parenthetical meanings: "empty", "no known version line", and the list of ways a file counts as broken. The names alone don't tell which fault leads to kRcSongFileBroken. I also keep the note that values set before a bad line stay set. There is nothing new to test. The existing read and save tests should already assert the named codes rather than literals.